A message box in the game blocks today. Opening one runs a nested loop inside the handler that opened it, and the timers keep ticking from inside that loop. This re-entrancy makes the game hard to reason about and hard to drive headlessly. The replay runner has to wait inside the box, read later events itself, and leave the game by throwing something that is not an exception through the game's own handlers.

What is wanted instead:

- Showing a message returns at once, and the game goes on behind the box.
- What the handler meant to do after the box runs when the player dismisses it, at that moment.
- An error in that follow-up is reported like any handler error.
- Boxes opened over boxes stack, and the open boxes can be listed, lowest first.

At present `TForm::ShowMessage` and `ShowError` go through `RunModal`. It cancels a press in progress, bumps `modalDepth_` with a scope guard and calls the platform, which blocks until the player answers. On Qt, the platform builds a `GameMessageBox` and keeps a `Driver::NestedLoop` alive. Headless, the runner's `OnBox` waits in the box and consumes events. To get out of a box or a close, it throws `LeaveRun`, which is deliberately not a `std::exception`, so that the catch in `RunHandler` lets it by. The clock test even calls `RunUntil` from inside a timer handler to mimic this. The whole design hinges on the handler's stack staying alive while the player reads.

I want the box to be state instead. The form keeps a stack of open boxes, each with its text and an optional continuation. `ShowMessage` pushes one and returns. A new `Dismiss` pops the topmost box and runs its continuation. The platform only gets a non-blocking `ShowBox(text, error)`.

I considered keeping the nested loop and just tidying the runner's escape, but that leaves the re-entrant clock and the throw through foreign handlers in place. The continuation has to run through `RunHandler`, so an error in it ends it and shows the error box, as any handler would. I pop before running it, so a box the continuation opens lands on a correct stack. I push before calling the platform, because a player who answers at once may dismiss before `ShowBox` returns. `Dismiss` with no box open does nothing. Error boxes carry no continuation. `Modal` becomes "the stack is non-empty", and `Boxes` lists the texts lowest first. That replaces the list the runner kept for itself.

Every caller that does work after `ShowMessage` must move that work into the continuation. The game form's handlers probably need a look for this. The runner loses `LeaveRun` and `Guarded`, prints boxes directly and stops on `ended_` or a failure. While I am here, I rename `Timers` to `GameClock` and `kFrameWidth` to `kBorderWidth`, to match the platform's `kBorder`.

The clock test should pin the new shape. A timer opens a box and the test dismisses at 1400. The other timer must tick every 80 ms behind the box with no double ticks, and the continuation must log at 1400, the millisecond of dismissal.